The shore tests check that random loops round-trip, with the same points and loop sizes, and that a full piece table ends in one record seen from every side. Nothing checks that the piece table itself is sound. The pieces should run in order from point 0 to the last point with no gaps. Each piece should name the loop its end falls in and that loop's end. Every point should lie inside its piece's cap. This must hold for random loops, a lone point, no points at all, and a full table. Culling depends on it.

Today `RandomLoopsRoundTripInEveryUnitSize` compares `shore.ll` and `shore.loopnum` with what went in, but never looks at `shore.lps`. The full-table test in `ShorePieces` checks the count of records and the `end` and `loop` of the last one, and then that the last record is seen from every side. A piece could skip points, overlap the next one, name the wrong loop, or have a cap too tight for its points, and both tests would still pass. Since the view walk trusts the caps to cull points, that gap matters.

I want one checker that every test can call. It maps each point index to its loop and to that loop's end by walking `loopnum`. The map has one extra slot at index `pointcnt()`, where the loop is `loopcnt()` and the end is `pointcnt()`. That way a piece whose `end` is the last point still looks something up, and this matches the full-table case, where the final record's `loop` is 1100 with `end` 1100. The checker then walks the pieces. Each `end` must be strictly greater than the previous one. `loop` and `loop_end` must match the map at `end`. Every point from the previous end up to this one must have a dot product with `q` of at least `cos2`. The last `end` must equal `pointcnt()`, and `lps` is empty exactly when there are no points.

The cap test needs some slack. `q` and the points are floats, so I compare against `cos2 * (1 - 1e-6f)` rather than `cos2` exactly. I report the index on failure so a bad point is easy to find. The record that takes the rest of a full table has an empty axis and should hold everything. With `q` at zero the dot is zero, so this probably relies on its `cos2` being non-positive. That needs a look when the check runs, not an exception in the checker.

The checker should run in three places. In the round-trip loop it covers every unit size. A new case builds a shore from a single point and one from no loops, both at 4096, to cover the smallest shapes, including the empty `lps`. The full-table test calls it as well, so the fallback record is held to the same rules as the others. Using `ASSERT` for the ordering and the empty check stops the walk early, so a broken table does not produce a flood of follow-on failures. The per-point checks stay as `EXPECT`.